The function that builds dialog actions for a coordinate reference does not compile, or at best ignores the control ids its caller hands it. It refers to an `ids` object the signature does not provide. The plane, UTM and lat/long choices must click and select the controls the caller passed in.

AddRefActions takes the reference, a DatumButtons set and the individual control ids as parameters. One of them is the int32_t latLong, and the rest are probably plane, system, utm and zone. The datum button part already uses datum.jgd2000 correctly. The kind-specific branch, though, reads ids.plane, ids.system, ids.utm, ids.zone and ids.latLong. Nothing in the signature is called ids, so this probably fails to build, and the passed-in ids go unused. It looks like the parameters were split out of a struct and this body was never updated.

I'll change each branch to use the matching parameter directly. For kKindPlane that means Click(plane) and Choose(system, ref.system). For kKindUtm it means Click(utm) and Choose(zone, ref.zone). Any other kind gets Click(latLong). I am not bringing back an ids struct, because every caller would have to change when the signature already expresses the intent. I should check that no global named ids existed that callers relied on. A test should check that each kind yields the datum click followed by the correct control ids and chosen values.